Studies split into very many small chunks run far slower with many jobs than they should. Every worker takes a single shared lock to pick each chunk, to book its memory, to merge its counts and to report progress. Once chunks are small enough, the workers spend more time waiting on that lock than computing. The time-left estimate has a second flaw: it measures pace in wall-clock seconds per chunk, so it goes wrong whenever the workers share fewer cores than there are jobs. The goal is for throughput to scale with the number of jobs even when there are hundreds of thousands of chunks, and for the estimate to stay honest.

Today runStudy has one mutex and one condition variable that guard everything. A worker holds the mutex while it calls advance to find the next undone chunk that this run owns, while it checks memoryInUse against the limit, while it fills its Slot, and again afterwards to call record and update paceSeconds, paceCost, costLeft and progress. The reporting loop also takes that mutex to build a snapshot. With large chunks this cost is nothing. With a plan of hundreds of thousands of tiny chunks, every chunk costs an acquisition of a lock that all workers contend for, and the lock comes to dominate the run.

The plan positions are already contiguous, because each CellPlan has a firstChunk. That means one atomic counter over positions can stand in for the shared cursor. A worker fetch_adds a position, finds its cell by upper_bound over a small array of firsts, and skips the position if it is not mine or is already done. The done flags are set from the store before the workers start, and nobody writes them afterwards, so reading them without a lock is fine. I considered keeping advance and making it lock-free, but a plain counter is simpler and equally ordered. A claim also has to return nothing once abort is set.

The memory gate only matters when chunks could actually overcommit memory. I compute the largest record set in the plan, and I only gate if it exceeds limit divided by jobs. Otherwise no combination of running chunks can exceed the limit. When gating is on, it gets its own mutex and condition variable. The wait condition keeps the old rule that a chunk may always run if nothing else holds memory, and it also wakes on abort so that a stop cannot strand a waiter. Merging a chunk's counts into its cell takes one of 64 striped locks, chosen by cell index. Failures are recorded under their own small mutex.

The progress totals move into each Slot, behind a lock for that slot alone. The slot holds chunksDone, replicatesDone, costDone, and per-kind pace seconds and cost. The snapshot sums over all slots and subtracts the paceCost totals from costLeft, instead of workers decrementing a shared array. The reporting thread no longer polls a "running" count. It waits on a finish condition that the last worker signals as it leaves.

Pace switches to CPU time. runChunk takes a running per-thread clock value and advances it, so each chunk costs only one clock_gettime call. For chunks still under way, each worker publishes its thread's clock id, obtained through pthread_getcpuclockid, and the report reads that clock from outside. If the call fails, ownClock stays false and the partial seconds are simply left out. The time-left figure becomes the CPU seconds still needed divided by the rate at which CPU seconds have been spent so far. That rate is allSeconds divided by elapsed time, and it replaces the old division by jobs. A chunk still running keeps its floor through "longest". Before any CPU time has been spent, the estimate is NaN rather than a guess.

Several edge cases need care. Positions that are skipped still use up the counter, which is harmless. A claim after the end must return nothing. stopWorkers and the stop request must notify memoryFreed. A worker that is stopped mid-chunk must record nothing. Tests should cover the following: a study with many chunks and several jobs gives the same histograms as a run with one job, resume skips stored chunks, a failure inside one chunk propagates, a stop ends all workers even when some are waiting on the memory gate, and the final report has matching chunk and replicate counts.